Deciding whether a path is one of the guarded data files compares it against every data file name in every guarded directory, one file-system lookup pair each time. With each shipped set's directory now guarded too, this gets slow. The check should stay just as accurate, including for links and missing files, while doing far less disk work per call.

Today IsDataFile calls disk().SameFile(path, JoinPath(dir, name)) for the program directory and each entry of guarded_dirs_, across all DataFileNames(). Each of those calls stats both paths, so the cost grows with directories times names, on every query. I plan to look at the guarded files once and remember the result. Existing files go into a set of FileIdentity, which is device plus file number. Missing ones go into a list of paths. A query then stats the path once and looks it up in the set. Only a path to nothing falls back to SameFile against the absent paths, because a place with no file can only match by name. This needs an IdentityOf on Disk, and PosixDisk's SameFile can reuse it.

A cached view goes stale, so I keep it in a mutable optional and reset it in three places: when GuardDataFilesIn adds a directory, at the start of SourceRefusal so that choosing a source sees the disk as it is now, and after a run. Tests should pin down four things: a hard link or symlink to a data file is still refused; a missing data file's path is refused; a source that is not a data file passes; and a data file created after the first check is caught once SourceRefusal is asked again.